The quit-signal helper gives every mode except "busy" a 3 s cap. On a slow or loaded machine that cap can fire before the behaviour a mode is meant to show. Only the case that exercises the cap should keep it short.

Today the helper installs `plat::QuitSignals` with a bound of 1.0 s and a cap of 600.0 s only when the mode is "busy". Every other mode gets a cap of 3.0 s. That makes 3 s the default, even though most modes, such as "held" and "hangup", are not about the cap at all. On a contended processor the cap can probably end the run and print a result the test did not ask for. That would make those tests flaky. The helper for pumping the web engine is getting a longer timeout for the same kind of slowness.

I am inverting the choice so that 600 s is the default and only "starved" gets 3 s. That is cleaner than adding more modes to a growing list of long-cap exceptions. The header comment has to state the new rule. I still need to check that a "starved" branch exists further down and that its test relies on the short cap. A test should pin down that "starved" stops at the cap, and that "busy" still says "stored" once its half second of work is done.